When a planetarium's computer disappears without resetting the connection (power loss, a cable pulled, the network dropping), our TCP connections stay open and silent. A program that is only waiting for events never finds out until the system's own keep-alive fires, which by default is after two hours. Every connection we open to a planetarium should notice a vanished peer within about half a minute, even while idle. Where the system does not let a program set that timing, the connection should still work as it does today.

On POSIX, ConnectOne finishes a non-blocking connect, restores the socket's original flags, sets TCP_NODELAY and returns the descriptor. Nothing on it watches an idle link, so a dead peer that sent no RST goes unseen for as long as nothing is written. I will add a small helper that turns on SO_KEEPALIVE and then applies the shared timing: kKeepAliveIdleMs, kKeepAliveIntervalMs and kKeepAliveProbes from the common header, converted to seconds for the socket options. ConnectOne calls it right after TCP_NODELAY. The option names differ by platform. Linux has TCP_KEEPIDLE, macOS calls it TCP_KEEPALIVE, and TCP_KEEPINTVL and TCP_KEEPCNT may be missing. Each timing call sits behind its own preprocessor guard, and the locals are marked maybe_unused so that a platform lacking the options still compiles cleanly. Failures are ignored on purpose, since a connection without keep-alive still works, only with less watching. That is why the helper returns nothing and ConnectOne's result does not change.

The Windows connect path needs the same helper, using SIO_KEEPALIVE_VALS through WSAIoctl. Windows ignores the probe count, so the header should say it sends ten regardless. The ConnectToServer comment should also mention that keep-alive is on. A test should connect to a loopback listener through ConnectToServer and read back SO_KEEPALIVE as 1 and TCP_KEEPIDLE as 10 seconds. That pins both that the option is set and that the idle time reaches the kernel correctly.